The mid-game redraw benchmark measures the game's full board redraw against a floor: the same stamps of the same pictures into same-sized surfaces, with nothing else. On a dense screen (QT_SCALE_FACTOR above 1) the game draws into surfaces sized in device pixels, but the floor still stamps at logical size. The two figures then describe different amounts of work. The floor should stamp into the same device pixels, using Qt's own scaling, so that the gap between the figures shows what the game's choice of scaling costs.

Today the floor builds its window as a QImage of game.size(). Each cell keeps its look.pitch rectangle, and each stamp keeps its logical rectangle: home0 for the castle layer's first picture, look.cell otherwise. The layer surfaces are already made from layer->Control->picture().size(), which is probably in device pixels on a dense screen. That leaves the window and the rectangles as the mismatch. When the ratio is 1 nothing changes. Above 1, the floor writes fewer pixels than the game does, so it looks cheaper than any honest redraw could be.

My plan is to size the window with DeviceSize(game.size(), game.devicePixelRatioF()). In each layer I convert the pitch and every stamp rectangle with DeviceRect, using that layer's control->surfaceRatio(), the same ratio ImageControl::Drawing uses for its targets. The pictures stay as decoded. Stamping a logical-size picture into a larger device rectangle then goes through Qt's own drawImage scaling, and that is what the floor should represent. I could pre-scale the pictures the way the game does, but that would copy the game's choice into the floor and hide its cost. Taking the ratio per layer rather than from the window keeps the floor in line with each control's surface. DeviceRect has to round the same way the game does, so cells line up and the pixel counts match.

On the game's side, stretchDraw rescales each picture for every stamp. I'll have Drawing remember the scaled copies per cacheKey and size for the length of one pass, which keeps the game's figure from overstating the repeated work. fillRect gets folded into one call. A test should check that at a ratio of 1 the floor's surfaces and rectangles are identical to before. At a ratio such as 2, the window and every stamp rectangle should equal the game's device targets.